The logic for waiting on a deadline and cancel flag is copied three times: in the POSIX socket code, in the Windows socket code, and in the HTTP host resolver, each with its own 50 ms slice constant. We want one shared definition so that time-out and cancel behave the same everywhere and cannot drift apart.

Today the POSIX and Windows socket files each define a private CheckLimit. It throws SocketError with kSocketInterrupted when the cancel flag is set, throws kSocketTimedOut once the deadline has passed, and otherwise returns the current time. Each WaitReady then takes the smaller of the remaining time and its own kCancelCheckSlice of 50 ms. The resolver repeats the same checks inline and waits with wait_until at min(deadline, now + slice). That is three copies of one rule. The only thing differing between the platforms is how they block (poll versus select), and that belongs in the platform files. The limit handling itself is shared.

I'll move this into the file already used for shared POSIX/Windows code, next to LookupHostIpv4. I'll add a function that does the checks and returns the next wait duration directly, so callers no longer compute the slice themselves. SendAll and ReceiveSome ignore the return value and only want the throw, which keeps the rule that the limit applies even while data keeps flowing. The resolver can switch to wait_for with the returned duration. It has to be declared in the socket header. A test should check that each error code comes out, that cancel takes precedence over the deadline, and that the returned wait is never longer than the slice.